Three Windows source files each carry their own copy of the routine that turns a system error code into readable text. Two of them also carry their own copy of the loop that replaces a file and keeps retrying while another program holds the old file open. The copies have already drifted in naming and comments, and any fix to one has to be made by hand in the others. These should become single shared pieces. Error messages and retry behaviour should stay as they are, so a user sees the same wording and the same patience whether a record file or a setup file is being written.

In the record file, an anonymous-namespace ErrorText formats a DWORD with FormatMessageA. It falls back to "system error N" when formatting fails and strips trailing newlines, carriage returns and periods. ReplaceFileAtomically writes to a temp file, flushes it, and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH in a loop. While the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, the loop sleeps 50 ms and tries again, for up to 1000 ms in total. The setup-file writer has the same loop with the same constants, and a formatter called SystemText with an identical body. The output-file code has a third SystemText copy.

So the problem is duplication rather than a defect in behaviour. The fix is to give the formatter and the retrying replace one home, a shared platform header that I'll include as "platform/win_files.h", under a win namespace. The callers then call win::ErrorText and win::ReplaceFileRetrying. I could instead lift only ErrorText and leave the two loops alone, since they look short enough to keep inline. But they are the part most likely to drift, for example if someone changes the retry window or the set of "held" error codes in one copy only. They belong together with the formatter.

The shape of the shared replace matters. Both callers need the raw error code: the record code feeds it to ErrorText under "cannot write <path>", and the setup code feeds it under "cannot replace the file". Returning a DWORD that is 0 on success fits both. Returning a bool would force a GetLastError afterwards, which is fragile. Returning a string would take the message wording away from the callers. ReplaceFileRetrying(source, target) should keep exactly the current semantics: the same flags, the same two retryable codes, 1000 ms overall, 50 ms steps. On a non-retryable error it should return immediately. On timeout it should return the last error. Deleting the temp file stays with each caller, because both already delete it on failure with their own path variable.

The record function needs some care over the `ok` and `saved` flow. If the write or flush failed, `saved` holds that error and the replace must not run. So I only call the replace when `ok` is true, and then set `ok` from whether the result is zero. The setup code reuses its existing `error` variable for the result. After the move, the now-unused chrono and thread includes and constants can go from these files. Whether <thread> is still needed elsewhere in each file needs a look before I drop the includes; for now I'll leave them. The lock-offset and open-attempt constants in the output-file code are unrelated and stay.

Edge cases: FormatMessageA can fail and leave the buffer null. LocalFree(nullptr) is harmless, and the fallback text must survive the move unchanged. The trailing-character trimming must keep the same three characters, or messages like "cannot lock <path>: ..." will change. I also need to check that the header's Windows includes don't clash with how each file already pulls in windows.h.

For tests, ErrorText should turn a known code such as ERROR_FILE_NOT_FOUND into text with no trailing period or newline, and an unknown code into "system error N". ReplaceFileRetrying should return 0 and leave the target holding the new content. When the target is open with no share-delete access and the handle is released within the window, it should still succeed. If the handle is held past the window, it should return the sharing or access error. A bad source path should fail at once without waiting out the retry window.